Secret scrubbing gives short secrets away. When a secret such as "ist" appears inside an ordinary word, the word comes out as "ex***", and anyone reading the log can guess the secret from the surrounding letters. Short secrets should be hidden only where they stand as whole words.

Right now ScrubSecrets replaces every occurrence of each non-empty secret, wherever it falls. For a long secret that is fine. For a short one it backfires: a database message like "role \"x\" does not exist" turns into "does not ex***", which shows both where the secret sits and that it completes a common word. I don't want to skip short secrets altogether, because then a password like "ist" printed after "Pwd=" would show in full. So for short secrets I'll require a match to have no word character directly before or after it. Where exactly "short" ends still needs a look against the existing run-of-eight rule.

Word characters need care. Underscore counts, so "ist_a" stays as it is. Non-ASCII letters count too, so "añist" stays, which means the check must be Unicode-aware and not limited to ASCII. Quotes, '=', '.', spaces and the start or end of the string all count as boundaries, so "'ist'", "Pwd=ist", "a.ist" and a trailing "ist" are all hidden. The existing "token abcdef" case with {"abc", "abcdef"} must still give "token ***", and the tests should cover each of these cases.